The factors that turn a reduced van der Waals number into SI units are written out by hand in several places. Tc goes with temperature, pc with pressure, the van der Waals Vc with volume, R with entropy and R·Tc with energy. This happens in the column conversion for tables and in the state message, and the web build now needs the same conversions for real substances in both directions. I want one authoritative mapping from each kind of quantity to its SI unit, so every part of the program agrees on the scaling.

Right now `conversion` picks its factor by looking at the reduced unit string. "T/Tc" gets `fluid.tc`, "p/pc" gets `fluid.pc`, "V/Vc" gets `critical_volume(fluid)`, "R" gets `gas_constant` and "8a/27b" gets `gas_constant * fluid.tc`. `Messages::state` multiplies by the same factors inline. The web exports need to convert a reduced t, p, v, s or energy to SI and back for substance i, and they take the quantity as an int. Copying the factors a third time is how they would drift apart. So I'm adding a `Quantity` enum with temperature, pressure, volume, entropy and energy, in that order so the int indices 0 to 4 cast straight across. I'm also adding `si_unit(fluid, quantity)`, which switches over it. `conversion` keeps its string matching, because the string is what the table carries, but each branch now asks `si_unit` for its number. Volume still goes through `critical_volume`, which stays the van der Waals Vc and not the measured one.

The switch covers every enumerator. It still ends in `return 0` for an out-of-range value, such as a bad int cast from the JS side, and that matches the 0 `conversion` returns for an unknown unit. One thing needs care: dividing by that 0 in the reverse conversion would give inf or NaN, so the exported reverse call probably needs a look.

A test should check that each quantity returns Tc, pc, 3RTc/(8pc), R and R·Tc. It should also check that `conversion` and the state message give the same numbers as before for a known substance.